When keyword clusters are counted over units smaller than a document (paragraphs, sentences, user sections or windows of words), the coefficients that read d, namely the adjusted phi and the probabilistic Jaccard and Sorensen, take a, b and c from pairs of occurrences but N from the number of valid cases. So d = N − a − b − c can go negative, and the values fall outside 0..1 and disagree with standard implementations such as scipy, sklearn and numpy. For those units, these coefficients should be computed from a proper 2 × 2 table of units, with N equal to the number of units that hold a word.

Today the header documents d = N − a − b − c as possibly negative for units smaller than a case and "kept as it is". The counting paths, CooccurrenceAccumulator and WalkCooccurrences with PairCounts::AddEntryPairs, count pairs of occurrences within a unit or within a word distance. N stays the count of valid cases. For coefficients that never read d this is tolerable. For the adjusted phi (coefficient 3) and for variant 2 of coefficients 1 and 2, it breaks the table.

I plan to add a separate accumulator, UnitTableAccumulator. It counts units: each unit adds 1 to every item it holds and to every pair of those items, and it sums the units into N. A helper, CountsUnitTables, decides when the run uses it: the coefficient must read d and the unit must be paragraph, sentence, user section or window. The run needs store.HasUnitCounts(), because N comes from the store's units-per-text variable. The accumulator goes through TextVarUnits per case and text. Word numbers run on through the texts of a case, so each text's range of words is offset by the words of the texts before it. I prefer a new path over adjusting the existing accumulators, because those must keep counting occurrence pairs for the other coefficients with windows.

Windows are the tricky case. Enumerating every window of `window` consecutive words would cost text length × window. Instead, PairCounts::AddWindows treats each entry as an interval of window starts. It sweeps over those start points and adds each run of identical contents once, weighted by its length. Some edge cases need care. A text shorter than a window counts as a single window. Window starts are clamped to first..lastStart. Repeated entries of one item count once per window, so I track per-item multiplicity. Window must be at least 1. The run passes maxDistance + 1.

The caller has to set rule_.N from tables.Units(), so rule_ can no longer be const. A test should read reference tables built by an external script for sentences and for windows. It should check that CountsUnitTables selects exactly the d-reading columns, that those values match the reference, and that every value lies in 0..1.